The match record module reaches into the season tables for the person's code and the grade labels. It also keeps its own copy of the "is the game still on" test. This ties a low-level record module to the season layer only for a few shared constants. It also risks the win condition in the record drifting from the one the green uses. The record should take these values from the green, where matches and players live, and should ask the same game-on question the rules ask. Its behaviour should not change.

At present the record code includes "season/SeasonTables.h" and uses season::kPersonCode in tournamentMode, rowOf and personsMatch. gradeName uses season::kGradeLabel for codes outside its explicit cases, bounds-checked against the table's size. rowOf also spells out its own test for an unfinished match: Total3 <= 0, or both Total1 and Total2 below Total3. That is the same expression green's gameOn uses, but it is written out a second time. I understand the record module links no rules library, which is probably why it copied the expression instead of calling gameOn.

The constants and the figure table are moving to green's Players header. The season tables keep only using-declarations, so season::kPersonCode would still compile. Even so, I want the record to depend on green directly and not through the season layer. For the game-on test, the header will define gameOn inline in Match.h, with a comment explaining that this lets the record ask the same test without linking the rules. Its out-of-line definition goes away. I prefer this to keeping the duplicate expression, because a later change to the win rule would miss one copy. I could also link the rules library into the record, but that is heavier.

The semantics must stay identical. rowOf returns nullopt while gameOn holds, which includes a game with no target (Total3 <= 0). It builds a row only once one side has reached Total3. The grade label bounds (code >= 1 and below the table size) and the fallback "?" are unchanged. Only the namespace of the table changes. The includes I need are "green/Match.h" and "green/Players.h". Since the season header now includes Players.h, keeping "season/SeasonTables.h" is harmless while other season symbols are still used.

Tests should pin several cases. rowOf rejects a match with Total3 = 0. It rejects one where both totals are below Total3. It accepts one where either total equals Total3. In TwoPerson mode, code1 and code2 become the person's code (8). gradeName returns the expected label for codes 1 to 10 and "?" out of range. tournamentMode yields Career only for one player with code1 equal to the person's code.